When the rehearsal failure report is saved, nothing stops the chosen .xlsx path from being the database file itself when the database is named "host:path" on this same computer. Saving there would overwrite the database. The report destination must be checked against the database's real local file, whether the database is named as a plain path or through a local server.

The report destination is to be checked against the source spreadsheet and the cities table too, in the same call. For the database, though, there is only `NomeBanco()`, which can be "host:path" or "host/port:path". A name like that never equals a file path, so the check would miss it. `NoServidor` already tells a server name from a plain file, so I reuse it. I add a helper in the db layer that returns the name unchanged for a file. For a server name, it takes the host as everything up to the first '/' or ':'. It returns the text after the first ':' when the host is this machine, meaning "localhost", a "127." address, or the name `gethostname` gives. Otherwise it returns empty.

An empty result means the database lives on another computer, so there is nothing local to protect. The caller probably has to treat empty as "skip this entry", which still needs a look in `ConfereDestinoDoRelatorio`. The `gethostname` buffer is zero-filled and its size is passed minus one, so it stays terminated. I declare the helper in the header next to the connection class. Tests should pin these cases:
- a plain path comes back as itself;
- "localhost:/x.fdb" and "127.0.0.1/3050:/x.fdb" give "/x.fdb";
- the machine's own hostname maps to the path;
- a foreign host gives empty.